Controls have no notion of being enabled or disabled. A window description cannot mark a control as one the user may not use yet. For example, the setup manager's "Files..." button should stay unusable until a setup is chosen. The headless script driver also lets a script click, set or double-click any control, even one a real user could never reach. Controls need an enabled state that works the same in the Win32, Qt and in-memory frontends. Scripts that act on a disabled control should fail, so tests catch window logic that forgets to enable something.

The base Control interface gains a pure virtual SetEnabled and Enabled pair. Win32Control and QtControl implement it through EnableWindow/IsWindowEnabled and setEnabled/isEnabled. The in-memory controls in this file must follow, or none of them will compile. Today every one of them, from MemLabel and MemButton through MemProgressBar, inherits its interface plus ShowableControl and a small CaptionHolder base. Each class then repeats the same three overrides word for word: SetCaption, SetVisible and Visible. Adding two more overrides to nine classes would make that duplication worse.

The Win32 and Qt frontends already solve this with a template over the interface, Win32Control<Interface> and QtControl<...>. I copy that shape here. A MemControl<Interface> template derives from Interface and ShowableControl. It holds caption_, visible_ and a new enabled_ that starts true, and it implements all five overrides once. Each concrete class then derives from MemControl<Label>, MemControl<Button> and so on. It keeps only what is specific to it, such as StateLines, the check box value, the text box text, the up-down range and buddy, combo items, list rows, status panels and progress values. The fields stay protected, so StateLines can still read caption_ as before.

CaptionHolder disappears. It was inherited privately, because that is the default for a class base, but its members were only protected, so nothing outside used it. Its private inheritance was incidental and not relied on anywhere I can think of, though a quick search is worth doing. ShowableControl stays a public base, as it was, so any code that casts to it keeps working.

Defaulting enabled_ to true matters. ControlDescription::Enabled also defaults to true, and FormFactory only calls SetEnabled(false) when a description asks for it. So every existing window description behaves as before. Only cmdSetupFiles in frmManageSetups starts disabled. The window logic that enables it when a setup is selected needs a separate check, because otherwise the button can never be used in headless runs. The ScriptDriver's InputControl check now rejects click, set and list commands on disabled controls. So any script that clicks cmdSetupFiles before choosing a setup will error. That is the intent, but existing scripts should be rerun to confirm none relied on it.

I don't add enabled state to StateLines output. The "show" command prints what a control holds, and changing its output would churn every expected transcript. Scripts instead learn about disabled controls through the error message, "<name> is disabled".

Tests should pin several things down. A freshly made in-memory control reports Enabled() true. SetEnabled(false) flips it and SetEnabled(true) restores it. A description entry with Enabled false produces a disabled control through FormFactory. A script that clicks a disabled button fails with the "is disabled" message, while "show" on that control still succeeds, since it goes through ControlNamed and not InputControl. A smaller regression test should check that caption, visibility and StateLines behave unchanged for each Mem control after the move to the template.